In narrow columns a figure such as "+12,345.6 KiB (+200.0%)" loses digits from its middle and shows as "+12…KiB (+200.0%)". The reader can no longer tell its size. A narrow cell should first drop decimals, then switch to a larger unit of the same kind ("1,234,567.8ms" becomes "1,234,568ms", then "1,234.568s", then "1,235s"). Each step keeps the sign, the unit and the percentage in brackets. Only after that should the bracket go, and digits are cut only as a last resort. Names and other text can still be elided as before.

Today a figure that is too wide for its cell is elided like any other text, so digits vanish from the middle of the number. A figure is not prose, though. It can give up precision safely: fewer decimals, or the same amount in a larger unit, still tells the truth about its size. So the formatting class that writes these figures should also be able to read one back and offer shorter forms of it. Whatever paints a narrow cell can then try those before it cuts anything. Rounding has to work from the text alone, because the text is all a view has.

I first need to split a figure into parts. In `figureParts` I cut off a trailing share: if the text ends in ')' I look for the last " (" and keep everything from there. If there is no " (", the text is not a figure. I then take a leading sign, trying "+", "-" and the locale's own signs. Next comes the number, which is digits plus group separators and the decimal point, but never as its first character, and it must parse with `locale.toDouble`. The unit is whatever follows, and it keeps its leading space. After skipping plain, non-breaking and narrow non-breaking spaces, the unit must be empty or a unit I know. Anything else returns an empty number, and callers treat that as "not a figure".

The known units sit on small ladders, each ordered smallest first. Time goes ns, µs, ms, s with a step of 1000 and at most 3 decimals after climbing. Memory goes bytes through EiB with a step of 1024 and 2 decimals. '%' is a ladder of one rung, so "100.0%" can only lose decimals. A fixed array with a count keeps the ladders constexpr. I could have reused the `TimeUnit` machinery, but that covers time only, and the memory suffixes need to be recognised here as well.

`shorterForms` counts the decimals the text actually has and offers each smaller count. Then, while the value is a thousand or more, it climbs one rung, divides by the step, and offers the rung's decimals down to none. A form is added only if it is strictly shorter, in characters, than the shortest so far, so the list only ever gets shorter. The threshold is 1000 even on the 1024 memory ladder. That is deliberate: "1,023.50 KiB" should still become "1.0 MiB" rather than staying four digits wide. Every form keeps its sign and share. If there was a share, the last entry is the shortest form without it. A count with no decimals and no unit yields nothing and is simply elided, as before.

Edge cases to watch: a bracket that is not preceded by " (", a unit I don't recognise, or a lone sign with no digits all give an empty list. Climbing stops at the top rung. Precision is bounded by the digits shown, so "1,234,567.8ms" can never yield more than that. The cell delegate in use today still needs to go: the test now includes a figure delegate in place of the comparison cell delegate. That delegate should probably pick the first form that fits and elide only when none does. The header gets the `FigureParts` struct and both declarations, and the detail fields probably need the same treatment.

The test should fix the exact steps for a time figure at each room width. It should also cover a huge value still needing a cut, negative memory climbing to MiB, an increase keeping its share and then dropping it, and a decrease in µs reaching seconds. Finally it should check that "100.0%" becomes "100%", that a plain count is elided in the middle, and that a long function name is still elided as before.